The interrupted-dry-run test in the CLI folder text tests carries about a dozen lines of inline checks on the plan output and the CSV report. Other tests of a stopped run need the same checks, so the checks should be shareable across the CLI test files rather than copied into each test.

Today InterruptStopsAfterTheFileUnderWay checks its own results. It splits stdout into lines. It checks that the last line mentions 未処理 (the counts come last) and drops that line. It asserts the report has kFiles + 1 rows and that fewer than kFiles files were planned. Then, for each file, it checks the row holds ",converted,1," if the file is among the planned prefix, and otherwise the skipped, never-reached marker. None of this is specific to this one test. I'll move it into a helper in the shared clitest code, next to Lines, taking stdout, the report text and the file count, with a header comment. The test then makes a single call.

The helper takes files as an int, so the size comparisons need explicit casts to std::size_t. The ASSERT_ macros return early from a void helper, which suits it. A failure inside it no longer points at the calling test, though; wrapping calls in SCOPED_TRACE could help later. The behaviour being checked should stay exactly the same.